The trace drawing step is slow. Every sweep, after each history is redrawn, the per-module summaries (loss fraction, present/absent fractions, per-member loss and presence rates, mismatches) are recounted from scratch over every member and every node. That cost grows with module size times tree size times samples. The summaries should be kept up to date incrementally as each gene's history is redrawn, and should stay bit-for-bit equal to what recounting the stored trace gives. To do that, the trace loop needs to redraw one gene's history into a buffer it chooses, with an RNG it chooses.

Right now the Tg update functions in this file each repeat the same two steps. Update_Tg, Update_Tg_Xk and Update_Tg_null all run UpwardPass and then SampleDown, using X[g] and cl_glinks[g]. Only three things differ between them: the log rows and leaf entries, the output buffer (Tg[g] or Tgg[g]), and the RNG. The rows come back from SetSamplingTm as a long pair of pointers.

The new trace bookkeeping needs the old history before a redraw. It also needs to count the difference inside the gene's gain subtree, which means drawing into Tg under the same rows a normal update would use. I don't want a fourth copy of the filtering and sampling pair. So I'm pulling it out into DrawGeneHistory, which takes the gene, the rows, the target char buffer and a gsl_rng. I'm also naming the pair type SamplingRows in the header, so SetSamplingTm's signature and the helper both read cleanly. The existing updates then become one-liners.

The semantics must not move. The draw order and RNG must match exactly, so the streamed summaries stay identical to the stored-trace recount. Update_Tg and Update_Tg_null keep using RNG. Update_Tg_Xk keeps its passed-in rng and the Tgg buffer with count_self false. The null case still builds its rows from log_tm_null and leaves_null_model. UpwardPass still writes into model_obs just as before.

Elsewhere, the trace loop will call a redraw that probably branches on I_f[g] == -1, just as the old loop did, and updates module counts. The test access Accumulate helper has to start the counts before accumulating. The key test is that, with keep_trace on, the summaries after DrawTraceTg match a per-sample recount of trace_Tg bit for bit. That recount now lives in a reusable checker. I'd also check that ordinary Update_Tg sampling draws are unchanged for a fixed seed.